The emulator has no input movies. A player cannot record what they press and play it back frame for frame, and there is no way to step a paused game one frame at a time. There is also no on-screen frame or lag counter. Tool-assisted play and bug reproduction need all three.

Wanted: a backslash key, bound by default, that pauses a running game and then advances the paused game one frame per press. A recorded movie should play back over the keyboard. While a movie is active, rewind should be refused with an explanation. The status corner should show the counters and the movie's position.

Today the shell's idle loop only advances the machine when it is not paused, through RunDueFrames, and each frame there goes straight to rewind.RunFrame. On the debugger-watched path it goes to debugger.RunFrame. Nothing sits before or after a frame that could substitute recorded pad bits or count frames and lag frames. The status line is a single ternary: Paused, Rewind, Fast forward, or nothing. Paused is a hard stop with no single-step.

I want movie recording and playback, plus the counters, in their own component that the shell hosts. That means the shell also implements a MovieHost interface. It hands over the machine, the ROM file name, and a way to power on afresh. It also passes state trailers through, so a state saved during a movie carries the movie's position. The shell's side is to wrap every forward frame. I'm adding RunMovieFrame, which first calls FeedButtons to put the live keys in place, then lets movies.BeforeFrame override them, runs the frame through rewind, and calls movies.AfterFrame. FeedButtons has to come first every frame, because a previous movie frame may have left other buttons set. When rewind is actually rewinding, the movie hooks are skipped, since those frames aren't new game frames. The debugger-watched path needs the same FeedButtons and BeforeFrame. AfterFrame goes only after a frame that didn't stop, because a stopped frame isn't complete.

Rewind conflicts with a movie. Going back would desynchronise the recording, and that should be done by loading a state. Before the frame loop in RunDueFrames, I clear rewind.held when a movie is active and print a one-line message, rather than trying to truncate or rewrite the movie. Resets matter as well. NesReset asks movies.OnReset(hard) and returns early if the movie refuses. Unloading a ROM tells the movie the game changed, after the AV recording stops. MoviePowerOn reloads the ROM by a copy of romFile, because reloading rewrites that member. A freshly built machine is the reproducible power-on state.

Frame advance is a shell action bound to backslash. On a running game it only pauses. On a paused game it sets a pending flag. On the next idle turn I consume that flag when the game is loaded and paused and the console isn't visible. The flag is cleared even if the debugger is stopped, so a press isn't queued for later. Otherwise I run one rendered frame through RunMovieFrame, feed the AV recording's AfterFrame, and drop the APU samples, because there is no continuous audio to submit while stepping. I'm not reusing RunDueFrames for this, because it is built around the pacer's due count and run-ahead. A single explicit frame is simpler and always shows its picture. Doing the step in OnIdle, not directly in the action, keeps it out of console command handling.

For the status, I build the old ternary into a string. If the game is loaded, I append the movie's status text and counter text, separated by two spaces, skipping whichever is empty. The console functions list also gains the movie functions and frame_advance.

The test should pin down several things. One press pauses and idle turns leave RAM unchanged, then a second press advances the frame counter by exactly one. With show_counters on, the status reads "Paused  frame N, lag N  1:........ 2:........" for a ROM that never reads the pads. A movie recorded while holding X stores A and then nothing. On playback, the movie's A wins over a held Z, which is B. "+rewind" leaves rewind.held false during the movie. When the movie ends, the keys reach the game again.